The Dockerfile conversion endpoint builds the whole reply as a JSON value tree and only then writes it. For Dockerfiles with many instructions this holds a large reply in memory at once. Large replies should go out in pieces as they are encoded, and the bytes must stay exactly the same.

Right now handleConvertDockerfile builds a Value object. It sets success to true, puts converter::toJson(result) under "result", adds "signature" when one exists, and hands the whole tree to platform::http::writeJSON. So a result with many warnings and annotations is held twice, once as records and once as a tree, before any byte leaves. Instead I'll write the envelope text myself and encode the result straight into a string with converter::appendJson, passing a drain. Once the buffer reaches kDrainBytes, the drain writes it to w and clears it. If w.write reports the client is gone, appendJson returns false and the handler stops. If nothing was drained, the reply is small, so it still goes through writeEncodedJSON with status 200, as before. If something was streamed, the rest goes out with w.write. The signature stays small, so I append its encoded value after the result.

The whole approach depends on appendJson producing exactly the bytes of encode(toJson(result)) minus the trailing newline. That is why the reply ends with "}\n". The golden corpus test and the fuzzer should both check that the streamed text plus "\n" equals the value's encoding. Shrinking Warning and Annotation to views and Text keeps each record cheap.